Tests across the suite switch game rules on and off with bare numbers, such as setRule(11, …) for fatigue and setRule(12, …) for experience. A reader cannot tell which rule is meant without looking it up, and a wrong number goes unnoticed. The tests should name each rule, so they read clearly and stay correct if rule numbering is ever revisited.

In this file the fixture's setRules helper turns experience on or off with rule 12 and fatigue with rule 11. The TroopListColumnMask test toggles the same two rules by number. With bare integers, nothing in the test shows that clearing 12 is what drops the mask from 0xFFFFFFFF to 0xFFFFFF7F. The project is moving to named rule switches, and the other test files use names such as kRuleFatigue, kRuleExperience, kRuleSearch, kRuleSightLayers and kRuleStacking. So here I replace 11 with kRuleFatigue and 12 with kRuleExperience. I keep the values and the order of calls exactly as they are.

The names have to map to the same numbers, or the expected masks and column behaviour change silently. Some test names still say "RulesElevenAndTwelve". I leave them alone because renaming tests is a separate matter. No assertion changes, so the existing mask expectations still pin the behaviour down. That means this works as a pure refactor check.